The device hand-over test says it uses standard locks only, so the thread checker sees each hand-over. Yet it signals the first answer through a separate atomic flag. The main thread should learn of the first answer from the mutex-guarded body list instead.

Today the device thread appends each reply body to `bodies` under `mutex`. After the first reply (`i == 0`) it also sets the `std::atomic<bool>` `firstAnswered`, then waits up to ten seconds on `blockedSeen`. The main thread polls `firstAnswered` with `QTest::qWaitFor` for up to 10000 ms before calling `blocked.set_value()`. The flag only repeats what `bodies` already records: it is set right after the first body goes in under the lock. It is also a piece of shared state outside the mutex, which goes against the comment's rule. So I drop the flag and have the wait lambda take a `std::lock_guard` on `mutex` and return `!bodies.isEmpty()`. The `i == 0` branch then reduces to the single wait-or-return condition.

Behaviour otherwise stays as it is. If the device gets no first answer, `bodies` stays empty and the wait times out, matching the existing comment about fewer bodies. `blocked` is still set, and `device->wait()` still relies on the client's own deadlines. The lambda must not hold the lock beyond the check, so the device can keep appending. The test then pins down that the final body count, read under the same lock, is unchanged.